The client's join logic is moving to send each repeated JoinRequest from a fresh socket. The test harness still builds every loopback transport on one fixed address, so a second socket would share the first one's address and take its datagrams. The Peer helper and the OnlineTest fixture need to give each socket its own port, so the tests model real sockets.

Today the fixture's transport factory makes every LoopbackTransport at kClientAt, and Peer makes each of its transports at its own fixed `self`. That was fine while the link kept one socket per attempt. Once ServerLink opens spare sockets for repeats and keeps them open to read late grants, several transports exist at the same time. The network notes that a second endpoint on an address takes the first one's datagrams, so with one fixed address the game socket would go deaf. The network now offers freeNear, which returns the address itself when free, else the first free port above it in steps of 100. I'll call it in both factories.

This keeps the game's first socket exactly at kClientAt and Peer's first socket at its `self`, so tests that check that address still hold. Later sockets land at kClientAt plus multiples of 100. I should probably check that these can't collide with other fixed addresses used in tests, and add a comment at the fixture. The reconnect test that expects a distinct port per request relies on this.